The "no thread or no room" CLI test runs some cases as another user, but the deep.json it hands that user still belongs to root. A rewriting program now refuses a file whose owner it could not restore, so these cases must give the file to that user.

Today the test writes deep.json as root, opens its permissions to 0666, and for cases marked asOtherUser runs a reachable copy of the program obtained through TestProgramForAnyUser. That helper is being renamed to TestProgramForAnyone, which now makes a fresh copy on each call and returns the program itself when a runner is set. The rewriter now refuses any file it cannot give back to its current owner, as the new OwnerAndGroup test pins down. An unprivileged user's replacement of a root-owned file would be refused and end in a Save I/O error. That error is not the out-of-thread or out-of-room message these cases are meant to check.

The fix I want is to chown the file to 65534:65534 before the run when asOtherUser is set, and assert that the chown succeeds. That id probably matches the user the other-user path runs as, since OwnerAndGroup uses setpriv with that uid and gid. This makes the file the user's own, which is the realistic case. Loosening the new ownership check would undo the behaviour it protects. The assertions on output, exit code and an empty error stream stay the same.